The test support header and its source do not match the formatting the formatter produces. In the header, the trailing comments on the BinDir, SourceDir and TestDataDir declarations are padded further out than needed. Bring these files in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The header declares BinDir, SourceDir and TestDataDir, each followed by a trailing comment. Those comments are aligned to a column well beyond the longest declaration, while the formatter wants them two spaces after it. In the matching source file, BinDir and SourceDir are one-line function bodies, which the formatter apparently breaks onto several lines. The ffmpeg argument list in StandardClip is also a packed run of strings that the formatter lays out as an aligned grid. The formatter's output differs from what is committed, so any check that compares against it fails. This is probably a configuration difference, such as short functions not being allowed on one line.

I will fix these by running the formatter rather than editing by hand. Hand edits could drift from its output again. Only whitespace and line breaks change. The ffmpeg arguments must keep their exact order and values, because the cached clip's content depends on them. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report no differences.